The secret panel's scrolling credits repaint the whole text area on every one-pixel step. Each paint lays out and draws every visible line again, even though only one new row of pixels appears at the bottom. On long or wide text this wastes time on each timer tick. Each step should cost about one row of drawing. What ends up on screen must still match what a fresh full drawing gives.

Right now step() bumps m_offset and calls update(). paintEvent then fills the whole widget and draws every visible line with drawText, clipped to textArea(). So every tick re-lays out text that has only moved up by one pixel. My plan is to render the lines once into a cached pixmap, the block, sized to the area's width and to the drawn lines times linePitch(). setLines has to drop that cache. On a normal step I'll call scroll(0, -1, textArea()). Qt then moves the pixels already on screen and asks for only the exposed bottom row. paintEvent has to honour event->region() as its clip so it stays cheap.

A fractional devicePixelRatioF breaks this. One logical pixel is not a whole number of device pixels, so there I fall back to update(textArea()). The wrap back to offset 0 when cycling is a jump, not a shift, so it also needs a full area update. The non-cycling end clamps with std::min. The test has to pin two things. Each step's paint region must be exactly the one-pixel row at area.bottom(), the full area width. And after stepping area height plus two line pitches, the backing store image must equal picture(panel). That catches drift that scrolling might pile up. This needs the backing store, its platform handle and QPaintEvent in the test.